An archive named in Hebrew or Arabic shows in the main window's status bar with its letters in stored order, not in reading order. Arabic also appears with its letters unjoined. Users dropping such archives read a garbled name after the run. Korean names and names with combining marks need to keep showing correctly too. The desktop test suite should prove that each run on such an archive still finishes and fills the change log. It should also prove that the status bar draws the name in reading order, the way the letters actually appear on screen.

The desktop test file for this window covers drops, dialogs, captions and window classes. Nothing in it checks how a non-Latin archive name is drawn. The fallback display driver is gaining right-to-left reordering, Arabic shaping and combining-mark placement. The main window's status bar is where a user sees the archive name after a run, so the driver's work has to be pinned down there, through a real run and not by setting text directly.

My plan is to check each drawing against a reference I can build without the driver's help. A left-to-right override (U+202D … U+202C) holds the letters in the order they should appear on screen. For Hebrew that is the word reversed. For Arabic it is the presentation forms in visual order, already joined. Korean and "Re\u0301union" stand for themselves. I can't compare against a stored image, because that would tie the test to fonts. Instead I grab the bar after the run, set SimpleText to the override string, grab again and require equal pixels. I also require more than 20 dark pixels, so two blank grabs can't pass. The grab is inset 2 px from the bar's edges to keep bevels out.

Each case builds an archive with MakeArchive under that name plus ".miz" and drops it with UserDropFiles. The status text must read exactly "Processing '<name>.miz' ... done", and lstChanges must hold more than 10 items. That shows the file name went through the run intact. SCOPED_TRACE tells the cases apart, and a picture is saved per script so a failure can be looked at.

One edge case: the test relies on the override being honoured and leaving the text as written. If the driver shaped or reordered inside an override, the reference itself would be wrong, so that behaviour needs a look in the driver. The combining-mark case only proves the status text is drawn the same when set by the run as when set directly. The header comment of the test file also needs to mention the new coverage.